When an online game is created, record 0 (the turn written at creation) is stamped as seat 1, as if a player already holds the move. That is misleading: nothing has been played yet, so no seat owns record 0. A freshly created game should say record 0 belongs to nobody, and the current pointer should agree. A pointer that names a seat for record 0, or no seat for a later turn, should be rejected as malformed. Callers and tests that create games need to follow the new convention.

Right now readCurrentText accepts any seat from 1 to largestSeat for every turn, including turn 0. That is why the tests create games with turnOf(0, 1, "", ""): seat 0 would fail to parse back as a current pointer. The real need is that record 0 is nobody's turn. So I am changing the seat check to depend on the turn. For turn 0 the seat must be exactly 0. For every later turn the range stays 1 to largestSeat. I am putting the condition inside the existing parse expression, with a short comment, instead of adding a separate validation pass. It keeps the round-trip check against currentText(read) where it already is.

The edge cases are seat 1 at turn 0, which must now be refused, and seat 0 at turn 1 or later, which stays refused. Something with a read.turn above 0 and a seat above largestSeat is unaffected. Because createOnlineGame writes the record it is given, these tests now have to pass turnOf(0, 0, "", ""). They also have to expect currentText({0, 0, recordHash(first)}) on the server, with `first` built from the seat-0 record. Other callers that build the first record, probably the game-creation path in the client, still need a look so they do not keep writing seat 1.

The tests in this file should pin down that a created game stores the seat-0 record and a matching seat-0 current pointer. They should also check that the etag matches the server's current file. Separately, a parse test should check that readCurrentText rejects seat 1 at turn 0 and seat 0 at a later turn.